The simulated machine answers GetKernelObjectSecurity with a private layout that only it and its own GetSecurityDescriptorOwner understand, and the plan layer has a second private layout of its own. The answer carries only the owner: no access list, no inheritance from parent folders, and the requested SECURITY_INFORMATION is ignored. Code that reads a real self-relative descriptor, especially its access list, cannot be tested against the simulation. Files should report what Windows would: a genuine self-relative descriptor with the requested owner and access list, including entries handed down from folders, readable only through a handle opened with read rights.

Today GetKernelObjectSecurity picks an owner string, either the entry's recorded owner, the token's default owner, or a mutex owner. It writes the "SIMSD" mark, a flag at byte 7, and the SID after an eight-byte header. GetSecurityDescriptorOwner checks that mark and hands back the bytes at the header. The `what` argument is never read, the DACL is never produced, and any handle to a file may read its security. The plan layer does the same with a "PLANSD" mark. That is why both layers need their own owner readers, and why nothing that walks a real descriptor's ACEs can run against them.

The fix is to build real bytes. There is already a shared description of a descriptor, rules::Descriptor, and rules::SelfRelative serialises it. I will use them in both layers, so the machine and the plan emit the same format. Once that holds, GetSecurityDescriptorOwner can read the real layout: revision 1 in byte 0, the self-relative bit in the control word at byte 2, and the owner offset at byte 4, where an offset of zero means no owner. The plan layer then stops needing its own reader and drops its mark. I would rather do this than teach each private format a DACL section, because a private format would keep callers from walking the descriptor with ordinary parsing.

The harder part is the access list. Windows reports an entry's own ACEs plus what its folders hand down, unless the list is protected. I will add EffectiveAces, which recurses through parents, and EffectiveOwner. Both get declared in the internal header so other parts of the machine can use them. Inheritance follows Windows' rules. A file takes object-inherit entries, and a folder takes container-inherit entries. Generic rights are mapped to the file-specific ones. CREATOR OWNER becomes the maker's owner, and an inherit-only copy is kept to pass it further unless no-propagate is set. A folder also keeps inherit-only copies of object-inherit entries so its files still get them. Every handed-down entry carries the inherited flag. This needs the ACE type on AceRecord, so the code that reads a setup descriptor must now pass ace[0] through as well.

There are edge cases. A protected list returns only its own entries. An explicit null list is reported with no DACL present. An entry without an explicit list shows only what it inherits. The recursion stops at a missing parent, and it also stops when the parent path equals the entry's own path, so a root cannot loop. `what` now matters. The owner is included only for OWNER_SECURITY_INFORMATION and the list only for DACL_SECURITY_INFORMATION, and the mutex branch honours the owner flag too. For files, the handle must hold READ_CONTROL, GENERIC_READ or GENERIC_ALL, or the call fails with ERROR_ACCESS_DENIED. A handle whose file has vanished fails with ERROR_INVALID_HANDLE. `needed` is still set before the buffer check, so size queries keep working.

In the plan layer, placed files answer from their planned descriptor with the Administrators as owner. Handles that open machine files through it are recorded, probably so later calls can map them back to paths. Whether anything else still relies on the old marks needs a look.

Tests should cover several cases. The owner should be readable through GetSecurityDescriptorOwner for both machine and plan files. A file under a folder with object-inherit and container-inherit entries should show inherited, generic-mapped ACEs. CREATOR OWNER should be replaced on a child folder and kept as an inherit-only copy. A protected list should not inherit, and a null list should report no DACL. A handle without read rights should be denied. A too-small buffer should report the exact needed size.